Extraction builds the tool's command line by hand inside the run, and it always closes the destination with a backslash, even when the destination is a POSIX path starting with '/'. That gives the tool a mixed path such as "/home/x/out\". Other tool calls, such as testing a cabinet, need the same command line built the same way. After a run, the window should also remember where the files went, so that later actions can open or refer to that folder.

Today `launchAll` puts the options together once: " -p" when keeping folders, " -n" when skipping existing files, then "-@", the link path and " X ". For each job it appends the quoted cabinet, " *.* " or a single space, and the destination. If the destination does not already end in '\\', it adds one. That is right for DOS-style paths, but a destination starting with '/' gets a backslash tacked on. The string is also local to this function, so a test command would have to copy it.

I'll move the building into a shared `ToolParameters` in the tool-call unit and describe each call with a `ToolCall`: command, cabinet, destination, all-files, keep and skip. The extract form has to produce exactly the same string as before for DOS destinations. For a destination starting with '/', the closing separator is '/', and an existing trailing separator of that kind is not doubled. The Test command carries only the link and the cabinet, with no destination or flags. I'll keep `PathArgument` for quoting, as before.

In `waitAndReport` I'll record the folder of the run: the `posixDestination` of the first job that actually got an id, stored on the window as `LastRunFolder`. Jobs that never launched are skipped by the existing `!job.id` check. A launched job that later ends in failure still counts, because the folder is taken before the failure check. Tests should pin down the exact strings for each keep/skip and all-files combination, for backslash and slash destinations, with and without a trailing separator. They should also check that the remembered folder comes from the first launched job rather than an earlier job that failed before launch. What reads `LastRunFolder` still needs a look.